The test sources don't follow one layout. Some short helpers and loop bodies sit on a single line and others don't. Some long lines run past the width used elsewhere. Continuation lines are hand-aligned in different ways, and include lists are only partly sorted. This makes diffs noisy and reviews slower, and it stops an automatic formatter from being used without churning unrelated lines. The sources, starting with the selection-list tests, should match one consistent formatter style so that running the formatter afterwards changes nothing. No behaviour may change.

The selection-list test file mixes layouts. The `dt` helper is a one-line function body. The range loops in `nummern`, `indizes` and `eingefuegt` put their statement on the same line as the `for`. The random-herd generator has a `setBelegen` call that runs past the width on a single line, and a chained `QStringLiteral("%1%2").arg(...).arg(...)` that is broken by hand in a way the rest of the code doesn't follow. The `alphanumAndNumeric_data` rows wrap their stream operands against the opening of `QTest::newRow`. None of this is wrong, but it is inconsistent, and it is not what a formatter would produce, so any later formatting pass would touch these lines for no reason.

The cause is simply that the code was written without a mechanical formatter enforcing one set of rules. I want to apply a single style across the test and source files together, not just this one, so the whole tree converges at once. The other files I'm touching show the same patterns: one-line helpers like `gerundet`, compact `case` labels in the `dateChecks` switch, and an include block where `QProcess` and `QStandardPaths` sit out of alphabetical order.

I'm going with the formatter's output rather than hand-editing toward some personal preference, because only then is the result reproducible. The rules it implies are these. Function bodies always go on their own lines. Loop bodies move to the next line. Case labels get their statements and `break` on separate lines. Long expressions wrap at a fixed column. Some `QTest::newRow` chains that don't fit break after the row name and indent the stream operands as one continuation. Short `if` statements that fit are still allowed on one line; the `setAbferkeln` guard in the herd generator stays as it is. The `if` bodies that overflow, such as the `setBelegen` call and the `QCOMPARE` in `departureChecks`, move to the next line. I won't fight those choices with manual exceptions, since every exception would be undone on the next run.

There are edge cases to watch. Trailing comments must stay attached to their statement, such as the `// "leer"` on the loop in `filtersAndSearch`. Multi-line string literals like the duplicate-name message must keep their adjacent-literal concatenation intact, so the message text is byte-identical. Reordering includes is only harmless if none of these headers depends on another being included first. For Qt headers that should hold, but I'll still confirm the build. In `zufallsHerde`, the argument evaluation order inside the `dt(...)` calls must not be disturbed. Only whitespace moves, so the random sequence per seed stays the same, and so do the herds that `fastSortsEqualTheLiteralOnes` compares.

Nothing outside formatting needs to change. No identifiers, signatures, test names or data-row names are touched, so the QtTest data-driven rows and their names keep addressing the same cases. Anything that selects tests by row name should still work unchanged.

Verification has two parts. First, the full test suite should build and pass exactly as before. In particular the sorting tests and the date-rule tests pin down behaviour that would break if an expression had been altered rather than merely rewrapped. Second, running the formatter over the tree a second time should produce no changes at all. That idempotence is the real property I'm after, and it is what would let a format check gate future changes.